Looking up a record's relation still compares the op token against each candidate relation name as NUL-terminated text, even though the reader already measures every token's length. The operands, opa1 and opa2, already carry their lengths, and their names are compared by length and bytes. The op should be handled the same way, so that matching a relation costs a length check plus a bounded byte compare. The set of relations it recognises must stay exactly the same.

Right now `find_relation` takes a bare `const char *` and walks the relations bucketed by the op's first byte. It calls `same_name` against each `Relation::name`, itself a C string, so every candidate is compared as NUL-terminated text. Meanwhile `RsfRecord` holds lengths only for opa1 and opa2, although the reader keeps `last_length_` for all three tokens. I'll add a length for the op to the record, kept in the same strlen sense as the other two. `RecordReader::add_record` fills it from `last_length_[0]`, and `analysis` fills it with `std::strlen(op)`. Then I pass it into `find_relation`.

Storing each relation name as a `std::string_view` gives its length at compile time. A different size rejects a candidate at once, and only an equal size goes on to a byte compare. For that compare I'd rather reuse `same_bytes`, the eight-at-a-time helper used for node names, than write another loop. It sits in an anonymous namespace in another file, so it has to move somewhere both files can include. Because it only reads `length` bytes, an empty op is fine: its first byte still picks a bucket, and the size check or `length == 0` settles the match. In the test helper `prepare`, I'll assert that the op length equals `strlen(op)`, as it already does for the operands. That pins the reader and `analysis` to C-string semantics, so relation lookups behave exactly as before.